The settings dialog's Audio, Video and Virtual Background pages have no end-to-end coverage, and the simulated SDK cannot back them: its audio context refuses device selection, volumes and most options as not simulated. We need the scenario to describe microphones, speakers, cameras and backgrounds, with the matching settings and capabilities. The tests should then click through these three pages and confirm what the SDK is told. That covers device choice, speaker and microphone tests, volumes, the raw-input options, the camera preview, HD and rotation, adding, using and removing a background image (including a refused add), and the green-screen box when the capability is missing.

The settings end-to-end tests already drive the general, share and recording pages through a helper that wraps a control map. Its Show method marks a panel and a list of extra controls as visible through map_.SetShown, but nothing lets a test change one control's visibility later. The Audio page needs that. Turning on original (raw) microphone input makes three more boxes appear, echo cancellation, music mode and stereo audio, and the rows below them shift. Turning it off hides the boxes again. I plan a small public SetShown that passes straight through to the map. Calling Show again would be the wrong tool, because it re-states a whole panel rather than the state of one control that the program changes by itself.

The simulator side needs more than the tests do. The setting service's audio context is a stub that refuses SelectMic, SelectSpeaker, the volumes and the flags, and only keeps auto-join audio. The audio, video and virtual-background contexts each move into a file of their own, following the general, share and recording contexts. The scenario gains device lists, with at most one selected device per kind, the volumes, a record duration for the microphone test, and the video and background flags. It also gains a way to change the speakers after the n-th speaker test starts. Injection cannot reach a host tested from outside its process, so the scenario has to schedule the change itself. The parser must reject duplicate ids and more than one selected device in a list.

The audio test should pin down a few things. Opening the page selects the SDK's selected speaker and microphone, in that order, with id and name. The speaker button toggles between starting and stopping. A microphone test plays its recording by itself, and once playback ends the button is back to Test Mic. Choosing another microphone stops a running test before SelectMic. Clicking each slider writes a volume, and each option box writes its flag. The scenario's speaker change during the third test refills the combo with the new selected device and stops the test, so the next click starts a test on sp-usb.

The video test starts the preview. It checks that SetPreviewWindow precedes StartPreview on the selected camera, and that the simulated preview window sits at 155,0 and is 480 by 270 in the dialog. That window's text names the camera, so switching cameras can be checked by reading it. Ticking HD while 4:3 is chosen must first write wide-screen capture, then HD, then restart the preview. The rotate button and each box write their own calls.

For virtual backgrounds, the first add is refused with code 6 through failCalls. The host reports the error in a message box, and the list keeps only the None row, so a click on the second row uses nothing. The second add succeeds, the row can be used, and Remove takes the row away. I click list rows by position: rows are 24 pixels high under a 26-pixel header in a 220-high list. The file dialog is answered by typing the path into its edit field. Green screen and Pick Color work when the capability is there, and the separate test checks that they write nothing when it is not.

Screenshots at each stage help review. Short pumps before them let the level meter, preview and list finish painting.